The command-line tool has no way to bring an existing cue list kept in a spreadsheet or delimited text file into a document's ADR/Foley list. Users have to re-enter every cue by hand. Add an `import-csv FILE TEXT` subcommand that reads such a file into the document's list and saves the document. It should accept an optional delimiter and column mapping, and be documented in the usage text.

Today `main` dispatches on `arguments[0]` through a chain of string comparisons: info, new, export-json, export-tsv, rehearse, relink, mapping and others. Each branch hands the remaining arguments plus `std::cout` and `std::cerr` to a static function on a command class, usually `run` but `runJSON` and `runTSV` for the two export commands. Anything starting with "-" takes a different branch. `kUsage` lists each subcommand with a synopsis and a wrapped description. There is no entry for importing delimited text. The new command fits the same pattern. I will write an `ImportCSVCommand` class with a static `run(rest, out, err)` in its own header and source under app/cli, and wire it in next to rehearse and relink. I will not bolt parsing onto an existing command such as RelinkCommand.

The usage line takes the document and the text file as positionals, with optional `--delimiter D` and `--columns LIST`. It should say that the document is saved afterwards, as the relink entry does. The new source file probably also needs adding to the build. The command's own code has to handle several edge cases: a missing or extra positional, an unknown option, a multi-character delimiter, and column names it doesn't recognise. Each should probably raise `CommandLineError` so the existing error path reports it. A test should check that `import-csv` reaches the command. It should also import a small CSV and a tab-delimited file, confirm the rows land in the ADR/Foley list, and confirm that bad arguments give a clean error.